The command-line output by destination with a burden is not checked against the item's own co-product shares. Nothing confirms that each destination's share equals the share of the co-product sent there, or zero when none is. This matters most for "Spreading/Compost", the last destination: only the economic key gives it a share. A wrong or dropped sum there could pass unnoticed.

The byDestinationWithBurden test loops over the rows of the table and checks three things for each row. Column 4 must be the destination's name, column 6 must equal shortestRoundTrip(share), and column 7 must equal the share times 5200. The `share` it compares against is worked out inside the loop. It probably comes from the same kind of sums the tool makes, so the check is not independent. Apart from that, only one row is tied directly to a stored co-product share: the mass-key row pointing at shares[1]. If the last destination were summed wrongly, or its economic share went missing, the test might not notice.

The Charolaise item has at most one co-product per destination: Hide to "Skin tannery C3", Meat to "Human food", and Rumen content to "Spreading/Compost". So I can write a small map from destination index to co-product index, {4→0, 5→1, 7→2}, and build the expected value by hand. That value is the co-product's share under the row's key, or 0.0 when the destination has no co-product. I compare the two as QStrings so a failure prints both texts. This needs <map>.

A zero-versus-zero match at the last destination would prove nothing. So I also assert that the economic share of the spread co-product, shares[2], is above zero.